Uploads to the card over FTP can fail at the end. The client gives up after a fixed 5 s of server silence, but over a slow link the card's final reply comes only after the last data has drained. The FTP send buffer and read time-out should be settable per connection, and card uploads should use a small send buffer and a longer wait.

Right now the FTP client hard-codes kReadTimeoutSeconds at 5. It feeds both CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, and the socket keeps the system's send buffer. A large buffer lets curl believe the upload is finished while much of it is still queued on a slow link. The wait for the card's reply then starts too early and runs out. I'll give FtpClient a send buffer and a read time-out in milliseconds, with defaults of 0 (the system's buffer) and 5000 so other callers behave as before. The next start_transfer reads them. The buffer is applied through CURLOPT_SOCKOPTFUNCTION with setsockopt SO_SNDBUF, only when it is positive.

Curl takes these time-outs in whole seconds, so I round the milliseconds up and never go below 1 s. That keeps a small value from becoming 0, which would turn the time-out off. A free ftp_settings function passes the values in. Both card log-on paths call it from CardFtp, with send_buffer 4096 and read_timeout_ms 30000, and the comment in ftp_put has to be updated. A test should check the rounding and that a buffer of 0 leaves the socket unchanged.